Writing OFX for a million transactions is slower than it needs to be, partly because mapping each transaction's stated type makes a fresh upper-cased copy of it. The lookup should match types without allocating, while keeping its current case-insensitive, whitespace-tolerant results.

Today TOFXTransactionFields::TransactionType trims the stated type, turns it into a QString and upper-cases it, then compares that copy against each entry in TransactionTypes. Every call allocates, and a million-transaction statement means a million throwaway strings. I want to keep the trimmed text as a QStringView and compare it to each QLatin1StringView entry with Qt::CaseInsensitive. That gives the same matches for the plain ASCII type names without building a copy. I could instead upper-case into a reused buffer, but comparing in place is simpler and needs nothing to manage.

I also skip the entry as soon as the trimmed text is empty. An empty type probably matched nothing before either, so this should keep the result the same while avoiding pointless comparisons. The amount and side checks stay as they are.

Tests should cover lowercase, mixed-case and padded inputs, an empty or all-space type, and the sign rules. While I'm on the writer's speed, I'll add a benchmark whose transactions carry bank IDs, so the reference-counting hash is exercised as well. I'll reserve space in that hash up front.